Event handlers (OnClick, OnChange, OnKeyPress, OnClose, OnShow, OnResize and the rest) are invoked in several different ways across the controls. Some invocations keep the handler alive while it runs; many do not. A handler that reassigns or clears its own event property, or that destroys its control or menu item, can therefore crash depending on whether the event came from the user or from code such as setChecked, setText or Click. All handler invocations should be equally robust against this. User-originated events should stay guarded against exceptions, and code-originated ones should still let exceptions reach the caller.

Today there are three patterns. User events in the common controls go through `userEvent`, which checks the handler, copies it into a local, and runs the copy under `runGuarded`. Other user paths, such as the mouse and key filters in `ControlHooks`, `TSpeedButton`, the tab and page controls, form key preview and `closeFromUser`, call `runGuarded` with a lambda that re-tests the member and calls it directly. Code paths like `TEdit::setText`, `TCheckBox::setChecked`, `TRadioButton::setChecked`, `TControl::Click`, `TForm::Close` and `reportResize` simply do `if (OnX) OnX(this)`. Only `TMenuItem::Click` takes a copy, and it has a comment saying the handler may destroy the item.

The root problem is that a `std::function` invoked through the member is the same object the handler may overwrite or destroy. If a handler assigns a new value to its own OnClick, or frees the control, the callable being executed is destroyed mid-call. `userEvent` and the menu code already avoid this with a local copy. Every other path is exposed, and which behaviour you get depends on how the event was raised.

Rather than sprinkle copies into each call site, I'll centralise the work in two helpers. `callHandler(handler, args...)` is for code-initiated calls: it returns quietly if the handler is empty, copies it, and calls the copy with no exception guard, so callers like `TForm::Show` can keep catching and rethrowing. `runUserHandler(handler, args...)` does the same inside `runGuarded` and returns its bool. `userEvent` then becomes redundant, and every call site, including the ones in other control files, menus and forms, moves to one of the two. Extending `userEvent` alone would not work, because it is fixed to `TNotifyEvent` and the (control, handler) order. The key and close events need extra arguments.

Those extra arguments are the subtle part. `OnKeyPress` receives `key` by reference, and the callers test `key == 0` afterwards to swallow the keystroke. `OnClose` receives `action` by reference, and `finishClose` acts on whatever the handler left there. The helpers must forward arguments as references, not copy them into a lambda by value, or both features silently break. `closeFromUser` relies on the bool result, so an empty OnClose must still report success, as `runGuarded` probably does for a lambda that does nothing. I'll leave the pre-checks that exist for other reasons untouched: the `!c->OnDblClick` test in the double-click filter, the `!OnResize || dying_` test in `reportResize`, the `enabled_` test in `TMenuItem::Click`, and the `checked` / `index >= 0` conditions in the radio setters.

Tests should cover these cases. A handler that reassigns or clears its own OnClick or OnChange must be called from both a user signal and a code setter (`setChecked`, `setText`, `Click`, `setItemIndex`) without a crash. An OnKeyPress that zeroes the key must still suppress it, and an OnClose that changes the action must still be honoured. An exception thrown from a code-initiated handler must propagate to the caller, including through `TForm::Show`. The same exception from a user-initiated handler must be contained and must stop `closeFromUser` from finishing the close.